The tool bar in the MDI window does not take its seven pictures straight from the style. It routes them through a hand-written wrapper that postpones reading each picture until it is first drawn. That wrapper re-implements much of what QIcon already does. It needs its own test to prove it draws the same pixels as the style. It also answers "not null" without looking and keeps the first picture it reads. I want the tool bar to show the style's standard icons directly, with the same buttons, texts and positions. The window should carry less code that merely imitates Qt.

Today `creaToolbar` walks `kBotones` and builds each action with a `QIcon` around an `IconoDelEstilo` engine. That engine stores a `QPointer` to the window's style and the `StandardPixmap`. On the first `paint`, `pixmap`, `actualSize` or `availableSizes` call, it asks the style for `standardIcon`, falling back to `QApplication::style()` if the pointer has gone. It then caches the result in `icono_` and forwards everything to it. `isNull` returns false unconditionally, and `clone` copies the engine, cached state included. The point, per its comment, was to keep the style from decoding every size of each picture before the window is shown.

That saving costs a full `QIconEngine` subclass. It has to be kept in step with every virtual QIcon may call, and `isNull` is a promise rather than a check. Once read, the picture stays fixed even if the widget's style later changes. A separate test, `ToolbarPicturesAreTheStylesOwn`, exists only to show the engine's output matches `standardIcon` across modes and sizes. I'd rather call `style()->standardIcon(b.icono)` directly when the action is created. The alternative of patching the engine, for example re-reading on style change or checking null honestly, would grow the imitation further. Dropping it gives the same visible result with Qt's own icon. The trade is that the style's icon work now happens while the tool bar is built, not when it is first drawn. I accept that in exchange for simpler code.

Entries without `texto` still become separators, and the `posicion` captured for `tlbMenu_ButtonClick` does not change, so the button layout and click handling stay as they are. With the engine gone, the `QIconEngine` and `QPointer` includes have no remaining use in this file and go too. The `Reloj` helper in the same anonymous namespace stays.

In the tests, `ToolbarPicturesAreTheStylesOwn` compares the shown icon with `standardIcon` from the same style. Once the action holds exactly that icon, the comparison only restates the construction, so I remove it along with the `QStyle` include it alone needed. `ToolbarHasTenPositions` still pins what matters: ten positions, separators exactly where the text is empty, and nothing at position 11.